When the user interface actually displays a modeless dialog, such as the progress dialog, the engine does not remember it. Cancel on that dialog then ends the installation outright instead of running the Cancel button's control events, which normally ask for confirmation. The dialog should be remembered for its Cancel button whether or not the interface shows it, and the interface needs the session so it can carry out those events.

Right now RunDialog calls ui->ShowDialog(dialog) first and returns at once when the interface handles it. It only reaches the modeless bookkeeping (modeless_dialog and cancel_through_dialog, set under dialog_lock) when ShowDialog returns ERROR_FUNCTION_NOT_CALLED. So a progress dialog that really is on screen never sets cancel_through_dialog. A Cancel press, which now goes through PressCancelButton, then falls to the plain cancel request instead of setting cancel_pressed for the dialog's events. That inverts what we want: the dialog whose Cancel button has events is the shown one.

I'll check IsModeless once before showing and register the modeless dialog under the lock before ui->ShowDialog runs. Doing it first matters because the interface can report Cancel as soon as the dialog appears, and the flag must already be right. I won't keep the register-after-fallback order and simply copy it into the shown branch, since that leaves a window. ShowDialog also needs the Session, since the interface now carries out control events itself. Its declaration and every implementation have to change, as ShowMessage does. Afterwards, a shown dialog still returns the interface's result. An unshown one returns ERROR_SUCCESS if modeless or goes to RunModalDialog if modal, as before. The registration stays in place whatever ShowDialog returns. Tests should show a progress dialog whose Cancel has events and check that pressing Cancel sets cancel_pressed rather than cancel_requested. They should also confirm that a modal dialog with no interface still falls back to RunModalDialog.